When a caller takes a decoded movie frame with MovieDecoder::TakeFrameAt, it gets the pixels but not the presentation time of that frame. Callers need the time of the frame they actually got, for example for syncing or display, and existing callers must keep working unchanged.

Right now TakeFrameAt locks the decoder and walks the front of the queue while each front frame's time is at or before the requested time. For each such frame it swaps that frame's rgba into the caller's buffer, moves the entry to spare and pops it. So the caller ends up with the newest due frame and older ones are dropped. The function returns only whether a frame was taken. The chosen frame's time is gone once it goes to spare, so the caller cannot learn which timestamp it is showing.

I'll add an optional double* out-parameter with a nullptr default in the header, so current call sites still compile. Inside the loop I'll write queue.front().time before the entry is moved. Because the loop may run several times, the last write wins and matches the frame left in rgba. When nothing is due, the output is left untouched. The header comment should also say "swaps" rather than "copies". A test should queue several frames and check that the reported time is the newest one at or before the request.